When the clock passes midnight while one reply from the devices is being logged, that reply's result, error and history lines can end up split across two days' files. Every line from one reply should go to the same day's files, and log paths should stay consistent for the whole reply.

Today each log line probably asks now() for the time, which likely reads the injectable m_clock. The daily paths in m_logPaths are made per device, day, result folder and root. So a reply whose handling crosses midnight can write its first lines under one day and the rest under the next. The root could also be read again for each line. I want to take the moment and the root once, when a reply starts being handled. I will keep them in m_resultTime and m_resultRoot, and add resultTime(), which returns that moment and otherwise falls back to now(). I could instead pass the time through every append call, but that touches many signatures. Storing it once also saves repeated clock and root lookups on a path that other work is already making cheaper.

The stored values must be cleared when the reply is done, on every exit path. Otherwise a later line outside a reply would keep a stale day. Lines outside a reply must keep using now(). Why the root is kept as bytes is unclear to me; it probably matches how the cached paths compare roots, and that needs a look. Each line-writing call site has to switch from now() to resultTime(). A test should drive the injected clock across midnight in the middle of one reply and check that all its lines land in the first day's files. It should also check that a line written after the reply goes to the new day.